The crash-during-save test flags a false failure. When a write of settings.ini or of the catalog cache catalog.json is killed at just the wrong moment, Qt can leave a full, valid copy of the file behind under the target's name plus a six-character suffix. The judge then reports it as "left behind" and marks the round broken. That copy is a legitimate artifact of an interrupted commit, not a corruption. The judge should accept such a copy when it reads as whole and tidy it away, while still failing on any partial copy.

Today the settings judge first checks that the target itself reads back. The settings judge uses storedStations; the catalog judge checks cacheFile_. Then strayFiles lists anything in the folder other than the expected name and reports it as "left behind", and the round counts as Written::broken. Qt commits a save by linking the finished file under "target.XXXXXX" and renaming it over the target. A kill between those two steps leaves a complete duplicate next to the target. strayFiles cannot tell that duplicate from real debris, so the test flakes on a state that is fine.

I could loosen strayFiles to ignore any name with a suffix. That would also hide half-written copies, and those are exactly what this test exists to catch. So I'll add a helper, removeCompleteCopies. It matches only the target name, escaped, followed by a dot and six alphanumerics, and it includes hidden files. Each matching copy goes through a caller-supplied readsWhole predicate. A copy that passes is deleted. A copy that fails sets problem to "partial copy left behind: <name>" and returns false. The helper runs before strayFiles, so any other leftover is still reported as before. For settings the predicate wraps storedStations. For the catalog it opens the file and runs CatalogCache::decode on its contents. Both are the same whole-file checks already applied to the real targets. Taking a std::function keeps the helper generic across both stores.

The anchored pattern matters. A name like "settings.ini.bak" or a seven-character suffix must not match, so strayFiles still flags it. A test should cover three cases: a complete copy is removed and the round passes, a truncated copy produces the partial-copy message, and a non-matching name is still caught as stray.